A devserver database created before titles had prices has no title rows, so a VOD purchase against such a database fails after an upgrade. On its next start the server should add the missing titles and still keep the credits, subscriptions and sessions the database already holds. Existing user databases should upgrade in place and not need wiping.

Seeding appears to run once and is guarded by meta keys. The existing persistence test already shows that a restart does not re-seed spent credits. A database from before titles therefore stays without them, because the old seeding never wrote titles and nothing later fills the gap. I probably need a separate meta key, 'seeded-titles', so that titles are seeded on their own and not under the general seeded flag. Re-running all seeding would reset credits, which the existing test forbids. The startup code and schema creation still need a look to make sure the titles table exists before it is filled.

For the test I build the old state directly. I subscribe dayuser to Sport Plus, which spends 5 credits, then stop the server and open the file with the Sqlite wrapper. I delete every title row and the 'seeded-titles' meta key, then restart. After that, buying "Deep Blue" must answer "@10", and the credits must start with "15,". That shows the titles came back and the earlier 5-credit spend was kept, not reset.